The charset helpers read the system encoding name from a process-wide value that is set once at start-up. That makes charset lookups depend on hidden global state. Tests have to pin the value and restore it after each case. Two documents cannot be handled against different system encodings. Charset lookups should take the system encoding explicitly from whoever owns the platform settings, and behave the same way given the same inputs.

Today, EncodingFromCharsetId falls back to SystemEncodingName() when an id has no encoding of its own, or when the id is unknown. CharsetIdFromEncoding compares against SystemEncodingName() first and returns DEFAULT_CHARSET on a match. The name lives in a function-local static string written by SetSystemEncodingName, which also cuts it to 20 characters. Because of that hidden static, the test fixture needs a TearDown that resets it to "windows-1251". Every test also has to set it before calling either lookup.

I'll pass the system encoding as a string_view parameter to both lookups. I'll turn SystemEncodingName into a pure function that only does the 20-character cut, so it has no setter and no storage. Callers then hold the name themselves. The document reader probably takes it from workspace.platform.systemEncodingName, and KeepsItsName needs the same extra argument. Every other caller of the old zero-argument forms, including start-up code that called SetSystemEncodingName, still needs a look. One edge case must be kept: an empty system name, such as the one from EncodingFromCodePage(1250). With it, DEFAULT_CHARSET should map to "", "" should map back to DEFAULT_CHARSET, and "windows-1251" should still resolve to RUSSIAN_CHARSET. Tests should pass the system name directly and check the truncation on a 26-letter input. The fixture's reset can then go.